The helper that counts how often a process has blocked, read from /proc, lives privately inside the occluded-window test. Other display tests want to measure wake-ups the same way. It should be a shared harness utility so each test does not copy it.

Right now the occluded-window test defines VoluntarySwitches in its own anonymous namespace. It opens /proc/<pid>/status, finds the line that starts with "voluntary_ctxt_switches:", and parses the number after the colon. If no such line turns up, it returns -1. The settling check that comes after it in the test depends on it. Because it is file-local, any other test that wants a wake-up rate would have to copy the parsing. I would rather keep one definition next to Child in the harness, which already deals with child processes.

I'll move the function body unchanged into the harness source inside display_test. I'll declare it in harness.h and give the -1 case a clear meaning there: the process is gone. The test file already includes display/harness.h, so I can drop its local copy and the <fstream> include. The harness source then needs <fstream> and <string> itself, which I should check. A test could pin down two things: a live child's count never goes down between reads, and a reaped pid returns -1.